Two problems with the Qt serial port wrapper. First, a healthy serial line sometimes gets marked as failed. QSerialPort can raise a read error when its read notification fires after Input has already drained the bytes that triggered it. After that, every Output and Input reports a failure even though the device is fine. Second, callers cannot find out when bytes arrive without polling. I want spurious read errors ignored when the line has not hung up or failed. I also want a way to be told when data arrives, delivered safely from the event loop.

Right now the errorOccurred handler records a failure for any error that IsFailure accepts, as long as the port is open and no failure is stored yet. A ReadError counts. The trouble is a race. The readyRead/notifier path can run after Input has already consumed the pending bytes, and the read then finds nothing. QSerialPort reports that as ReadError, so the sticky failure_ latches on a line that is perfectly fine. Nothing else in the handler can tell this apart from a real disconnect.

On POSIX I can ask the descriptor directly. A zero-timeout poll for POLLIN tells me whether POLLHUP, POLLERR or POLLNVAL is set. If poll succeeds and none of those flags are set, the ReadError is spurious: I call clearError on the port and return without recording a failure. On Windows I have no cheap equivalent, so that path returns false and the existing behaviour stays. I check only ReadError. Other errors still go straight to RecordFailure. A failed poll call (negative return) is treated as a real failure, which errs toward caution.

For arrival notification, I hook readyRead, but I don't call onBytesArrived directly. The listener may call Input or open a dialog, and re-entering QSerialPort from inside its own signal invites trouble. Instead I queue a call on the event loop. An arrivalQueued_ flag collapses bursts of readyRead into one pending notification. When the queued call runs, it checks open_ so a port closed in the meantime stays quiet. The header needs arrivalQueued_ and onBytesArrived added.

Tests should check three things. A ReadError on a quiet, healthy line does not make the next Output or Input fail. A hang-up still does. Several readyRead signals produce a single callback, delivered outside the signal.